The project file stores joint and load indices, and each element's assigned loads and masses, in 16 bits. Assigning a load or mass to an element can still grow that element's list past what the file can hold, so the saved project gets corrupted. Assignments should stop at the 16-bit limit.

Right now AssignLoad pushes iLoad onto each target's loadList without any check. AssignMass does the same with iMasa on massList, for joints only. The model-level Add functions are getting a cap at kMaxEntries16 (32767), and the header comment says that cap also covers each element's assigned loads and masses. These per-element lists are the remaining place that can grow past what the file stores. I'll guard each push with countOf(list) < kMaxEntries16, so a full list takes no more entries.

I'm skipping only the element whose list is full rather than failing the whole call. The other targets still receive the assignment, and both functions keep returning true and still call MarkEdited. The member path of AssignMass assigns nothing, so nothing changes there. A test should fill one joint's load list and its mass list to kMaxEntries16, assign again, and check that the size stays at the cap while another target still gets the entry.